The integration harness cannot yet drive the trading panel end to end. It sets up the quote simulator but not the simulated broker, so a scenario cannot log in, place orders, fill them or close positions against broker prices that agree with the simulator's quotes. Scenarios need the broker laid into the run tree the same way the run command lays it.

Today the run-tree helpers can create the tree, point the server list at the simulator's ports, and give the latest workday, but nothing in them lays the broker. The run command already does that with tools/runtree/lay-broker.sh. Reimplementing that in C++ would drift from what users actually run, so I declare a LayBroker(tree, day, marketTime, wallStart, error) beside PointServerList. It runs the script under bash with the sim broker program, the tree root and the three anchor values: quote day YYYYMMDD, market time HHMMSS, and the wall-clock second of step 0. It follows the file's convention of returning false with the reason. The script's output goes to a log in the tree, and it gets up to 60 seconds. On a timeout or a nonzero exit, the error names the failure and includes the log.

The broker's prices only line up with the quotes if both share the anchor. So Session also has to accept a wall start and pass it to the simulator as --wall-start. Because a different wall start means different prices, it must restart a shared simulator when the value changes. The new trading-panel scenario then pins down the rest. A buy at the ask fills and makes a position. A bid far below the market stays working until it is cancelled. 快捷转让 closes the position.